The fuzz target for series compression lists the simplify modes by hand. It runs RDP, VW and RDPN through one checker and bounded through a separate one that assumes mode byte 3. It also decides the quantisation tolerance and the per-mode arguments by comparing against specific modes. So a mode added to the simplifier table is not fuzzed until someone edits this file. Only VW has its kept points checked, and only by their count. The fuzzer should cover every mode the library knows, in the way that mode quantises, and check that the stream keeps exactly the points that mode's step chooses.

Today `LLVMFuzzerTestOneInput` loops over a literal list of `SimplifyMode::RDP`, `VW` and `RDPN`, calling `check_mode` for each, and then calls `check_bounded` with no mode. Inside `check_mode` the mode drives the details. VW is given an epsilon of zero, RDP is given an n_out of zero, and `expected_tolerance` returns epsilon only when the mode is RDP. The only check on which points survive is a VW-only count check against `target_count`. `check_bounded` hard-codes `SimplifyMode::BOUNDED` with n_out 0 and checks that header byte 5 equals 3. Each of these places has to be found and edited whenever a mode is added or changes how it quantises.

The simplifier table now carries what the fuzzer needs. `simplifiers()` lists every row, and each `Simplifier` row says which `Quantisation` it uses: EPSILON, SIMPLIFICATION_ERROR or OWN_CODES. I will iterate that table. Rows whose quantisation is OWN_CODES go to `check_bounded`, with the row's mode passed in. Every other row goes to `check_mode` with the row itself. The mode comparison in `expected_tolerance` becomes a question about the row: if its quantisation is EPSILON, the tolerance is epsilon. Otherwise the existing path that works out the simplification error stays as it is. The header check in `check_bounded` compares byte 5 against the mode's own value instead of 3.

The per-mode argument tweaks go away. Every mode gets `s.epsilon` and `s.n_out` as built from the input, and each step reads the parameter it uses. The reworked unit test makes the same assumption when it crosses every mode with every setting. One thing still needs a look: a step's output must not depend on a parameter it is not supposed to read. For example, VW now receives a non-zero epsilon and RDP a non-zero n_out. If any step did react to these, the kept-point comparison below would not expose it, since it passes the step the same epsilon and n_out. The bounded checker now passes `s.n_out` as well, where it used to pass 0.

I considered keeping the VW count check and adding per-mode cases for the others, but that repeats the problem. A check that holds for every mode is stronger and generic. I call `check_and_simplify` with the same inputs, mode, epsilon and n_out. That gives the mode's step as the pipeline runs it, including any block boxes the row asks for. The chosen indices are then compared with the indices of the input points the decoded stream kept. A step reports its choice either as a `keep` mask or as a `kept` index list, so I use `kept_point_indices` on the mask when the mask is non-empty and fall back to `kept` otherwise. The existing checks that the kept timestamps form a subsequence and that both end points survive stay, and this new check replaces the old count check.

On edge cases: the new comparison sits after compression has succeeded. The series whose range overflows and which is refused should therefore already have returned before it runs. I should still confirm that `check_and_simplify` does not throw on inputs that the compression accepted. Apart from reading the tolerance rule from the row, the tolerance and width checks stay as they are.

The header comment needs updating. It should say that modes come from the table, that a mode which codes its own values takes epsilon as its bound, and that the kept points must match the step. A seed that exercises each row, including one with a large n_out, will then pin down that every mode is fuzzed without this file naming it.